The core version reader mishandles carriage returns. Only LF or CR LF should end the first line of the core's `-v` output. A CR with no LF after it is part of the text and must be kept, so the reported version matches exactly what the core printed.

Today `read_core_version` runs the core with `-v`, decodes the output with `text::lossy_utf8`, and returns the front of `text::lines(out)`, or an empty string if there is none. For output `v1.2.3\r` with no LF, the expected result keeps the CR. For `v1.2.3\r\r\n`, only the last CR goes with the LF. `text::lines` probably treats a lone CR as a break, or strips more than one trailing CR. Either way, its idea of a line is not the rule I want here.

I won't change `text::lines` itself, because other callers may depend on how it behaves now. Instead I find the first `\n` in the output, drop one `\r` directly before it if present, and cut there. If there is no LF, the whole output is returned unchanged. This keeps the existing cases as they are: blanks stay, a leading newline gives an empty string, and empty output gives an empty string. The tests should pin down both CR edge cases next to those existing ones.